`vantorctl help serve` does not show how to use the serve mode. The general usage text does not mention serve either, so users cannot find its options, the bridge's among them. Both help entry points should cover serve and point to where its options are described.

Today PrintHelp prints OverallHelp when the topic is empty. Otherwise it looks the topic up with FindLineCommand, which searches the line-protocol command set. Serve is a mode of vantorctl, not a line command, so "help serve" probably falls through to whatever PrintHelp does with an unknown topic. The Usage text lists only the COMMAND and stdin forms. The serve header already declares RunServe, and it is gaining ServeHelp, whose comment ties it to "vantorctl serve --help". I will include that header and have PrintHelp check for the "serve" topic before the command lookup, print ServeHelp through PrintResult, and return StatusDone. That way both routes print the same text, and I do not have to turn serve into a fake line command.

I will also add a synopsis line to Usage that points to "vantorctl help serve". The serve check has to come before FindLineCommand so that a line command named serve can never shadow it. A test should check that "help serve" prints ServeHelp's text with StatusDone, that the overall usage mentions serve, and that other topics still resolve as before.